Summarizing a folder of many saves for the Saves table is slower than it needs to be. Each save starts its own second thread for the session scan, which competes with the per-save threads that already keep every core busy. Each save also allocates fresh buffers the size of the file and of its image. The row summaries should give the same results and messages with less thread and allocation overhead.

Today SaveAnalyse always starts ScanSessions with std::launch::async, so the scan runs on a second thread beside the walk. For one save that a user is waiting on, that is the right choice. A reader of many saves, though, already runs its own threads, and each of them spawning one more per save only adds oversubscription. I will add a parameter to SaveAnalyse that says where the scan runs. It defaults to the second thread, so existing callers keep their behaviour. The many-save path will ask for the caller's thread, which maps to std::launch::deferred. The future is still taken with get, so a deferred scan runs on the caller's thread once the walk asks for it. I want a named enum for this rather than a bare bool, so the call sites stay readable.

Alongside this, the row reader needs an AnalyseSave that reuses the file and image buffers through overloads of ReadWholeFile and SpliceSave. It also needs a Form method that fills only the pages the row reads. SummarizeSave has to catch SaveError and use its Reason. Because the scan path is also being reworked, tests should pin down that session words are found across the body's stretch boundaries, and that the cap keeps the first word's matches in the order they appear.